Each command in the simulated boot loader checks its own arguments, so the rules differ from letter to letter. How many numbers a command takes, whether G needs its A/T mode letter, and which commands stay refused until U unlocks are all spread across separate handlers. That makes the behaviour hard to audit against the ISP protocol and easy to get wrong. I want the whole command set described in one place. Malformed arguments should always be answered PARAM_ERROR, and only well-formed commands should then be refused as locked. Every command should behave the same way here.

Right now `runCommand` takes the letter and a `std::vector<std::string_view>` of raw tokens, and each handler works on those strings itself. The sector and transfer commands share `sectorRange` and `transferRange`. These parse and check together, and they report refusal through a `std::string& failure` out-parameter next to an optional pair of numbers. So three things are tangled inside each handler: the token count, the decimal parsing and the status reply. I expect the lock check and the fault-step lookup are also decided per letter somewhere in the dispatch, though I still need to read the implementation to confirm where.

I'll replace this with a static table returned by `commandTable()`, one `Command` per letter. Each entry holds its optional `FaultStep`, how many decimal numbers it takes, whether a mode letter follows, whether it needs unlocking, and a member-function handler. `runCommand` receives the table entry and the raw tokens. It checks the form once and fills an `Arguments` holding up to `maxNumbers` (3) numbers plus `mode`. Only after the form passes does it refuse with CMD_LOCKED when `needsUnlock` is set and U hasn't run. Handlers then get numbers that are already parsed. I could instead keep per-handler parsing and add a shared helper. But that still leaves the count, lock and fault facts scattered, and a table makes the protocol readable in one spot. A table of member-function pointers means `Arguments` and `Command` have to be visible before the handlers. That is why they move to the public part of the class, so tests can inspect the table too.

The range helpers become `sectorRangeError(first, last)` and `transferRangeError(address, count, ramOnly)`. They take plain numbers and return `std::optional<IspStatus>`, which is why the `IspStatus` header gets included. The cpp has to follow: every handler signature reads `args.numbers`, the dispatch that calls `runCommand` must look up the table entry by letter, and an unknown letter still needs its existing reply. There are edge cases to keep in mind. G has its numbers followed by A or T, and any other letter is PARAM_ERROR. Extra or missing tokens are PARAM_ERROR. Numbers that aren't decimal or that overflow 32 bits should also be PARAM_ERROR.

Tests should check the following. For each letter, a wrong token count or a non-numeric argument gets PARAM_ERROR even while locked. A locked command with well-formed arguments gets CMD_LOCKED, and after U the same command runs. G rejects a bad mode letter. Fault rules still fire on the same exchanges as before. The sector and transfer range refusals return the same statuses they did.